The registry's file-backed tests are brittle. In the batch-isolation test, if committing the open batch fails, the test returns while its two writer threads are still running. Destroying joinable threads then aborts the whole test binary, so one failed check becomes a crash that hides every other result. The permission check on the database file also relies on POSIX stat calls and bit masking where standard C++ can state it directly. I want a failed commit to be reported as an ordinary failure, the threads always cleaned up, and the permission expectation expressed in standard library terms.

In BatchesAndSnapshotsIsolateFromOtherWriters, the writer threads live in a std::vector of std::thread. After a 100 ms sleep, a.commitBatch() is checked with ASSERT_EQ, and only then is each thread joined. ASSERT_EQ returns from the test body when it fails, so the vector is destroyed with joinable threads in it, and std::thread's destructor calls std::terminate. A commit failure, the very thing the test exists to catch, therefore brings down the whole run instead of showing up as a red test.

I want the threads to be joined however the scope is left. std::jthread does that in its destructor, so I'll start w0 and w1 from one writer lambda inside their own block, and the block's closing brace becomes the join point. I'll also turn the commit check into EXPECT_EQ. Even with jthread, an early return is not what I want here, because the failures counter and the final read still carry information worth reporting. Putting a try/finally-style guard around the existing vector would also work, but it is more code for what jthread already gives. The join has to finish before failures.load() is read, and the block's scope ensures that. One edge case: if the commit never succeeds, the writers wait on the held batch. They probably stop once the database's busy handling gives up, and that shows up as counted failures rather than a hang, but I still need to confirm how the registry reacts to a busy database.

While I'm in this file, the permission check in IsCreatedWithItsFolderNotWorldWritableAndOnlyAsADatabase uses ::stat and masks st_mode with 0777 before comparing against 0660. std::filesystem::status(nested).permissions() compared with perms(0660) says the same thing directly. That comparison includes the bits outside 0777, so the file must not carry setuid, setgid or sticky bits, which is probably true for a freshly created database. With that change, <sys/stat.h> is no longer needed here and <filesystem> takes its place. I'll also put a and b on one declaration.

The tests should still establish three things: an open batch's write is invisible to the other instance, concurrent writers on one instance all succeed once the batch commits, and the database file ends up exactly 0660.